Writing run outputs is not all-or-nothing today. Standard output, devices and FIFOs are written while the run goes on, so a failed run can leave half a trajectory behind. Names like /dev/fd/N or /proc/PID/fd/N are followed as if they were ordinary links. A file that can be written but not renamed over, such as another user's file in a sticky folder, only fails at the very end. Replacing a file also drops its ACLs. Outputs should wait until the run is complete and be refused up front when they cannot be written. A failure should then say clearly which files changed.

Today `ExamineOutput` sorts a path into four kinds. Standard output and `kInPlace` targets (devices, FIFOs, sockets) are written as the bytes come: `Open` takes the `std::ostream` for standard output, and `Write` is const and pushes straight through. Only `kReplace` and `kRewrite` use a temporary file that `Commit` later renames or copies over the target. So any failure after the first `Write` can leave a partial trajectory on a pipe or a terminal. `RunSingle` also commits the files before it prints the report. That means a report that fails to flush comes after files were already replaced, and the failure status then says nothing true about what changed.

I want nothing to reach any target before `Commit()`. For `kReplace` the temporary file stays. For every other kind the bytes are kept in memory, which is fine because a trajectory or a plot is a few megabytes at most. `Write` stops being const, since it appends to `kept_`. `Commit` takes the standard output stream and a `changed` flag, because a rewrite cut short does alter the target and the caller must be able to say so. Holding off stop signals moves out of `OutputFile` to its caller, a set of outputs that can commit standard output first and the files last. `RunFiles` and `RunSingle` change to match: `Open` takes a span of input files and no `out`, and `Commit` takes `out`, `err` and the context. I considered keeping the temporary-file path for `kRewrite`. Copying from memory under a lock is simpler, and the temporary file bought nothing there.

`kRewrite` gets wider. Besides files with other hard links, it now covers files the process may write but not rename over, and files reached through another process's descriptor. For those it takes an exclusive `flock`, reserves room, writes from the start, truncates and fsyncs, as a shell's '>' would. Deciding "may not rename over" has to follow the kernel's rules: folder writability, the sticky bit and the owners involved, append-only and immutable flags on both folder and file, and CAP_FOWNER. I'll put those inputs in a plain struct and a pure function that returns the reason or nullopt. That lets the rules be tested without root or special mounts.

Descriptor links need their own handling. /dev/fd/N and /proc/self/fd/N should write through the process's own descriptor at its current position, whatever it is: a pipe, a socket, a memfd, a deleted file. So the target records `descriptor` and an empty `open_path`. /proc/PID/fd/N for another process is opened by that path, and its socket is refused. The identity and status then describe the open file, not the link. I'll expose the descriptor lookup on its own, because reading `--state /dev/stdin` also has to notice a closed standard input.

More refusals belong in examination so they happen before the run: names ending in '/' ("new.csv/: not a folder"), append-only files, new names in append-only folders, a closed standard stream ("standard output is closed"), and descriptors not open for writing. `kReplace` must also carry over extended attributes, ACLs included, along with owner and mode. Mode comes last, after owner changes that may clear set-id bits.

Tests should pin down several things. The rename rules: a sticky folder where neither it nor the file belongs to the user is refused unless the user overrides sticky, and append-only or immutable flags refuse. A /dev/fd/N pipe receives nothing until commit and then receives it at its position. A failed run writes nothing to standard output or any FIFO. A cut-short rewrite reports `changed`. An ACL survives a replace. Option parsing now also refuses a second `--trajectory`, and that deserves a check too.